The cross-check tests against real emulators only fit ZSNES states. They find each field's work-RAM byte by subtracting the ZSNES file position of work RAM, and they never confirm which format `quelmar-state show` recognised. We want the same read-edit-load round trip to cover RetroArch with bsnes-mercury (plain and compressed), bare bsnes-mercury core states and mednafen states. Each test must also check that `show` named the expected format.

Today valueInWram computes a field's work-RAM byte as field.offset() minus kWramStartInZsnesState. That is 3091, the ZSNES file position where work RAM begins. It ties the shared checks to one container, yet RetroArch, bsnes-mercury and mednafen states put work RAM elsewhere in their files. The field already knows its work-RAM address, so I index the span by field.address and drop the ZSNES constant. The alternative is one offset constant per format, which repeats knowledge the field already carries, so I don't take it.

A field that reads right under the wrong format would hide a misdetection. So showFields picks out the "format=" line into a new ShownFields::format string and keeps it out of the numeric map. That matters because the format line doesn't parse as a number and would probably make std::stoll throw. expectShownFieldsMatchWram gains a format parameter and checks it with EXPECT_EQ. The wrong-field check stays fatal, and I move the reason for that into the header: a state read at the wrong place is written at the wrong place too. Callers wrap the call in ASSERT_NO_FATAL_FAILURE. The new LoadsWhatQuelmarStateWrites tests for each emulator then set the cross-test fields, have the emulator load the file, and check that only the edits changed work RAM. The format strings must match exactly, including the " (rzip)" and " (gzip)" suffixes. Any existing ZSNES caller needs updating to pass its format name.